Addresses are read unevenly today, and the rules differ depending on where the text comes from. The same mailbox text can give one result in a From field and another from the MimeMailboxZQV or MimeAddressZQV constructors. Bounce senders such as "MAILER-DAEMON", or "Postmaster (Mail Delivery)", have only a local part and should still read as mailboxes. A trailing comment, even one that contains a colon, should leave the address whole, and so should a forgotten ">". A group's string form should keep its colon and read back as the same group. Blanks after a list's comma should not become part of the next display name.

Address fields are read through mimetic's rfc822 Mailbox, Address and Group classes, and the objects are built from whatever those classes produce. The tests describe the current behaviour. "@example.com" in a From field gives an object with no entries. ":;" becomes a group object with a nil Name and a count of 0. The mailbox tests cover Mailbox, Domain and Email, plus the Sourceroute and StringValue of a routed address, each through the MimeMailboxZQV constructor on its own. So nothing checks that a From header, an address constructor and a mailbox constructor agree on the same text, and some real inputs fall through the gaps. A bare "MAILER-DAEMON" has no at sign. "user@example.com (Sales: EMEA)" contains a colon that a group reader can take for a group name. "Ann <ann@example.com" has no closing bracket.

I want a single reading of mailbox text that all three entry points share. Adding special cases to each path would let them drift apart again. The wanted results are these. A bare word is a local part with a nil domain and an Email such as "MAILER-DAEMON@". A comment after a bare word is dropped. A comment after an angle address does not enter the label or turn the text into a group. A missing ">" is tolerated. A source route keeps its Sourceroute, and the Email is built from the local part and domain after it. Text that is not a word, such as "J)", or that has no at sign and spaces, such as "no at sign", yields no mailbox at all. When there is no local part, the mailbox constructor still returns an object, but address lists leave the entry out. The From field then becomes an empty list rather than nil.

String forms need some work too. "ann@" should print as "ann" now, rather than echoing the text. A display name should print as written, so "First Last <user@example.com>" stays that way with the trailing comment left off. A bare address keeps its comment, so "user@example.com (Sales: EMEA)" prints with "(Sales: EMEA)". I have to keep these two cases distinct on purpose. A group's StringValue should be "Name: a, b;" with the colon kept and entries joined by ", ". Parsing that output again has to give the same string. "undisclosed-recipients:;" has to round-trip with zero entries. In a mailbox list, leading blanks after a comma, including tabs, belong to neither the label nor LabelDecoded. The list's StringValue normalises the separator to ", ".

":;" changes meaning. The address still reports isGroup as true, but with no name and no mailbox there is no group to show, so Group is nil. A group with only a name still yields an object, and empty mailbox and address lists still give nil from their builders. The builder test loses its cases that fed a bare mimetic Mailbox "@example.com" and an emptied Address into the builders, because the parser now decides which entries to skip before anything reaches them. Whether NewMailboxObject and NewAddressObject still take mimetic types needs a look. The includes for mimetic's address.h and mailbox.h and our own objects/address.h and objects/mailbox.h are no longer needed in this test.

The out-of-bounds exception checks for the From and To fields go. The first header test no longer has a From field, and its To case gets by with count and index reads. The isGroup check moves into the case table, where every mailbox text is also checked as an address.

The tests should put every case through all three readers and compare one joined description of Mailbox, Domain, Label, Email and StringValue, so that any disagreement shows up as a single failure. The group round-trip, the tab after the comma, and ":;" with a nil Group each need their own checks.